When an update stops at the question about settings that cannot be carried over and the operator refuses, the returned update result does not name the instrument. The history entry already records which instrument it stopped at, so the result should carry the same serial number.

In CaptureSettings the instrument identity is apparently filled in only after the point where the not-carriable question can end the run. So a cancel at that question leaves instrument_.serialNumber in the result empty, even though the capture has already read it. That is probably how the history entry and the result drift apart. The fix is to call CapturedIdentity on the session right after the capture, before any question, so instrument_ holds the serial number and name whatever happens next. I prefer this to patching the cancel path, because every later exit then sees the same identity. I still need to check that the later assignment does not overwrite it with something different.

In the test fixture, UpdateRun needs a last field, set from u.LastResult() after timerStartTimer, so tests can inspect the result. In the refusal case the test should check that last.instrument.serialNumber equals the serial_number from the captured settings. It should also check that this serial is not empty, so an empty result cannot pass by matching an empty setting.